The ST Micro cards (SR176, SRIX4K) and the vicinity tags (I.CODE SLI, Tag-it, SRF55V) each repeat the same boilerplate: radio mode, an empty type-A tag type, UID storage, and the JSON logic for "Card.UID or the serial blocks, and they must agree". Share this per family so the copies cannot drift apart and new family members cost less to add.

Right now Sr176Card and Srix4kCard derive straight from BlockMemoryCard. Each overrides radioMode() to return StMicro and tagType() to return {0x00, 0x00}, and chipId() is a plain non-virtual accessor. Sr176Card::fromJson also carries its own parser. It reads Card.UID, checks that blocks 0 to 3 are present, builds the card through factoryNew, loads the blocks, and throws if the UID disagrees with the serial blocks. The vicinity tags repeat the same pattern, each with its own m_uid and the Iso15693 overrides. I am putting an StTag base between BlockMemoryCard and the ST cards that fixes the radio mode and tag type and declares chipId() as virtual. The serial parsing moves into BlockMemoryCard helpers that take the serial's byte count and block count as parameters. I put it there rather than in StTag because cards whose serial sits in pages can use it as well.

Sr176Card::fromJson then becomes a single call to fromJsonWithSerial with {8 bytes, 4 blocks}. Its uid() keeps reading the first 8 bytes of memory. The JsonFields and ScenarioError includes can go. Tests should check that the error text still reads "needs … (Card.UID) or blocks 0 to 3" and "disagrees with blocks 0 to 3". They should also cover a UID given with no blocks, blocks given with no UID, and a mismatch between the two. Finally, radioMode() and tagType() should still report StMicro and zeros.